The benchmark times add, Item by name and by position, enumerate, DumpToString, LoadFromString and Clone, but it never times Remove. So there is no per-member cost for removal, either through the vtable or through IDispatch, and nothing to compare it against. I want Remove measured like the other workloads: every member removed by name in random order, on the baseline and on both NamedValues subjects. It should appear as its own row in the table. The header comment should say it is not timed on Scripting.Dictionary. Large sizes must still finish in bounded time.

At present `Workload` lists seven workloads ending in `kCount`, and `kWorkloadNames` matches them by index. `Runner` fills a table of `[size][workload][subject]` figures through the `set` lambda. That lambda skips Scripting.Dictionary entirely above `kQuadraticLimit`, and it skips the baseline's add there too, because inserting into a sorted vector is quadratic. Removal is not measured anywhere. `Baseline` can add, sort and find, but it cannot take an entry out. `NamedValuesIds` holds DISPIDs for Add, Item, DumpToString, LoadFromString and Clone only. So the gap is simply that nothing has been written for it, rather than a bug.

For the baseline I'll add a `Remove(BSTR)` that builds the same `NameRef` key as `Find` and erases at `LowerBound(key)`. That keeps the comparison case-insensitive, as in the other subjects. In the benchmark every name is present, so I'm not guarding against a missing key. Erasing from a sorted vector shifts every later element, so removing all members costs quadratic time overall, just like the baseline's add. That means the large-size cut-off in `set` has to cover it as well. I'll compute a `quadratic` flag for the baseline with either kAdd or kRemove and skip on it, or on the Dictionary, when the run is not bounded. I'll also reword the comment above `kQuadraticLimit` so it mentions Remove.

The workload removes every member by name in `data_.lookupOrder`. That order is random, so removals don't always hit the front or the back, which would flatter or punish the vector. Each repetition consumes its collections, so the shared filled collections the read-only workloads use won't do. Instead, each batch builds fresh full bags before `NowNs()` starts, and only the removals are timed. For the baseline that means a vector of `Baseline` filled with `AddAll`. For NamedValues, `RemoveNamedValues` collects `FilledNamedValues()` bags and their `AsDispatch` pointers up front. It then calls `Remove` either directly or through `Invoke` with the DISPID. The name goes in as a `BorrowedText` VARIANT argument with no result, matching how Item is probably called. Building the bags outside the clock is the whole point. If I timed create-and-remove, the add cost would swamp the figure.

I'm leaving the Dictionary without a Remove figure. The other workloads already skip it for positional access, the text forms and Clone. Adding another Invoke path for `Remove` on it is possible, but I'll keep the scope to NamedValues and say so in the header. The header also gains the full list of eight workloads.

Other things that need updating: `kRemove` goes into the enum, and I'll place it after kPosition so it sits with the per-member access rows. `kWorkloadNames` needs "Remove" at the same index, since the table is indexed by the enum. `NamedValuesIds` gains a `remove` member, and the `nvIds_` initializer gains `DispidOf(..., L"Remove")` in the same order as the struct fields. I should check that `INamedValues2` really exposes `Remove(BSTR)` and that the DISPID lookup succeeds. I should also check that nothing else sizes arrays from the workload count by hand rather than through `kCount`.

For verification, a small-size run should show a Remove row with numbers for baseline, vtable and IDispatch and NaN for Dictionary. Above 65536 the baseline Remove cell should also be NaN. Each `Check` should pass, which confirms every name was found and removed. A quick assertion that bags end up empty after the loop would pin down that the timed loop actually removed everything.